The tests of the IK strategies cover only a few hand-picked poses, and each test builds its manikin just once. Nothing checks that pelvic rebalancing either really puts the centre of gravity over held feet or leaves everything untouched. Nothing checks that an arbitrary mix of strategy bits still respects joint limits, locked DOFs, preferred-angle zones and the constraint settings. The vertical strategy is not covered either. I want randomized, reproducible tests that pin these contracts down, so that regressions in the strategies surface instead of hiding behind a handful of fixed cases.

Today the fixture builds a fresh standing man in its constructor, one per test. The existing strategy tests set up a single scenario each, such as the line-of-sight case that turns the head, and then check `AllWithinLimits()`. That suits one pose per test, but the properties I care about are statements about all poses. A loop of trials needs a fresh manikin at the start of every iteration, so I am moving the construction into a `Renew()` method and having the constructor call it. That way each trial starts from the same standing man without one trial bleeding into the next. Each randomized test gets a fixed-seed `std::mt19937`, which needs `<random>`, so any failure can be reproduced exactly.

For balance, the contract of `RebalanceWithPelvic` is all-or-nothing. The first case is success: `CheckRebalance` holds afterwards, both feet constraints still have a potential below 0.5, and the matrix keeps its rotation part, to within 1e-12, while gaining a nonzero translation. That translation is the horizontal shift along the floor of the leaning frame. The second case is refusal: the posture vector equals what it was before, the feet target matrices agree to 1e-9, and the matrix is bit-for-bit unchanged. Each trial bends the knees by a random amount between 0 and 20 degrees and then leans up to 35 degrees either way. Odd trials lean about X and even ones about Z, so both sagittal and lateral leans are covered. I skip leans that are already balanced, since they say nothing about the shift. The test must also guarantee that both branches actually run, so I require at least 5 balanced and at least 5 refused outcomes out of 40. Otherwise the test could pass while exercising only one side. Both feet must stay active in every case.

The behaviour-word test draws each of twelve strategy bits with probability 0.3. An empty word, or one that is just 1, becomes 8, so every trial asks for something. I deliberately add the state a careless strategy would clobber. There is a user preferred-angle zone on the right elbow, a lock on the left wrist at 0.1, a weight of 0.8 on the first constraint, a tolerance of 0.01, and a second hand on odd trials. The hand target is sometimes relative to the clavicle and sometimes to the spine, depending on `trial % 3`. After `Resolve`, the status must be success or 1300. The limits, the locked value and its state, the zones, the order and activity of the constraints, their weights, the behaviour and the tolerance must all come back as they were set.

Hand accuracy is the one check I make conditional. Bit 0x100 is the balance step, which may trade hand accuracy for stability. So I only require a hand distance below 1.0 when the solve succeeded and that bit is off. To keep the test from passing while checking almost nothing, I require at least 12 such solved trials out of 24. The targets are offset mostly upward from the hanging hands, by 5 to 30 upward and up to 15 sideways, so most of them are reachable.

Bit 16 gets its own deterministic test. The knees are bent to 0.6 and the hand target is placed 80 above the head, out of reach of the upper body. The pelvic movement reported by `GetPelvicMovement` must rise by more than 3, with x and z translations zero to 1e-9. The knee angle must fall below 0.6, and the feet must stay within 0.5 of their targets. This pins the strategy to a purely vertical motion achieved by stretching the legs.

No production code changes here. These tests only describe the existing strategies. If any of them fails, the fault is in the strategy, and I will look there rather than loosen the bounds.